On Windows, reading back a journal opens any existing file and trusts its size up to a very large bound, and it accepts a directory or a reparse point. Only a plain regular file no larger than the largest journal a run can write should ever be read.

Today the Windows readWhole opens the path with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileSizeEx. It rejects only a size above 1LL << 40, then allocates a string of that size. The flag means a link is opened as itself rather than followed, but the code never checks what it opened. A directory or a reparse point slips through, and a huge file still gets a buffer of up to a terabyte. The POSIX side already requires S_ISREG and is gaining a size bound against the new Journal::kMostBytes, so Windows should match it.

Before reading the size, I call GetFileInformationByHandle and refuse any handle whose attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. The size is then compared, as an unsigned value, against kMostBytes rather than the old 1LL << 40. That replaces the arbitrary bound with one tied to what a run can actually write, now that CommitPlan::add refuses to grow a plan past its own kMostBytes. Tests should pin down three cases: a directory at the journal path returns nullopt, an oversized file returns nullopt, and a normal journal still reads whole.